The sound records each carry their own copy of the record version and of the smallest possible record size. They also have a private word reader/writer and hand-written parameter-list boilerplate. These copies can drift apart. The sound code should share one version definition and the engine's common record-field and parameter helpers. Each class should state its own minimum record size, so the list loaders bound counts consistently.

Right now the sound command source and the palette source each define their own kRecordVersion and a local minimum record size. For commands that is kMinCmdRecord, two words and an empty string. For the palette it is kMinCPIRecord, three words and two empty strings. The loaders compare file.GetRemaining() against these before reading each element. The palette knows a CGSoundCPI's smallest size only through that copied constant, so the size lives apart from the class that defines the layout. I'm putting a public static constexpr MIN_RECORD_BYTES of 3 * 4 on CGSndCmd, and 5 * 4 on CGSoundCPI, next to the record layout comments. Loaders can then ask the element class directly, and I need cstdint for std::int64_t.

At the same time, GESndRecord_Read/Write give way to the engine's GERecord_ReadInt/WriteInt plus new Dword variants. The version becomes GESND_RECORD_VERSION, and the param boilerplate becomes GE_PARAM_LIST_IMPL. The CGSndCmdArray count stays unsigned (DWORD). A test should confirm that saved bytes are unchanged. It should also check that a count larger than what remains stops loading once fewer than MIN_RECORD_BYTES are left.